The demo portal login is handed to the app as a plain password in an environment variable. The environment is copied into every child process and shows up in process listings, so the password lingers where it doesn't belong. The demo password should instead arrive on a pipe: the launcher names the read end in QS_PORTAL_DEMO_PASSWORD_FD, and the app reads one line from it. A password placed directly in the environment should no longer be accepted. The descriptor should be closed and the variables cleared whether or not the credentials get installed.

Today InstallDemoCredentials reads QS_PORTAL_HOST, QS_PORTAL_DEMO_USER and QS_PORTAL_DEMO_PASSWORD. It installs a separate credential store holding the password under portalCredentialKey for the user, but only when the host is on this machine, and it clears the user and password variables afterwards. The password still sits in the environment from the moment the process starts until that call runs, and anything spawned earlier inherits it. Clearing it late doesn't change that, so the value itself has to travel some other way.

I want the environment to carry only a descriptor number, QS_PORTAL_DEMO_PASSWORD_FD. The function parses it, reads up to a newline, trims the trailing newline, and closes the descriptor. I considered keeping the old variable as a fallback, but that would leave the old path fully open. So a value in QS_PORTAL_DEMO_PASSWORD is simply ignored, and the current store stays the one the caller set.

For edge cases, the descriptor must be closed and the variable unset even when the host check fails. Otherwise a remote-host launch leaks an open fd into the rest of the process. A missing, non-numeric or invalid descriptor, or an empty read, should mean no install rather than a store with an empty password. I also read only the first line, so a launcher that writes "demo-portal-1\n" gets exactly "demo-portal-1". Whatever script or launcher starts the demo probably needs updating to create the pipe and pass the read end, and I still need to check that.

The test for each host case creates a pipe and writes the 14-byte line. It closes the write end and points the variable at the read end. Then it checks three things: the install result matches the host rule, both variables are cleared, and fcntl with F_GETFD on the read end returns -1, showing it was closed either way. The stored password must match only when installed. A final case sets the old plain password variable with a local host. It expects no install and an unchanged store, then unsets that variable so it doesn't leak into other tests. The test's own store must stay empty throughout.